The thumbnail window test that closes the form and reopens it does not clearly show that the saved size is restored. The size it sets is probably the form's normal default, so the check could pass even without restoring. It should use a size that can only come from the saved placement.

Today the test calls showNormal, resizes the form to 800×600 and closes it. It then checks that AppSettings.ThumbnailPlacement holds State 0 and the size in twips, which is 15 times the pixel size. After that it sets AppSettings.Suspending, opens a new FormThumbnail and expects 800×600 again. My worry is that 800×600 is probably the size a fresh thumbnail form gets anyway. I still need to check the form's default geometry. If it is, the width and height expectations on the next window say nothing about restoring the placement.

I will keep the test's structure and switch to a size that is clearly not a default, 900×640. Both dimensions differ from the old pair, so width and height are each checked on their own. The size has to stay within the form's minimum size and fit on a test screen, otherwise the window system may clamp it and the values would no longer match. The expected twips follow the same factor of 15. No product code should need to change. The test should pin down that the placement is stored exactly and that the next window comes back at that exact size.